The rotor code still computes a parallel-port control word for az/el, even though no such interface is ever driven and nobody knows its pin assignment. The result goes nowhere. This dead path should go away, so the rotor output says plainly what it really does.

Today RotOutput, when DdeRotor is not "+", calls RotParPort with az, el, ParPortAdr and RotNorth, throws the result away and returns. RotParPort maps azimuth into 256 steps, turned by 180 degrees unless RotNorth is "N". It maps elevation into 128 steps, capped at 127, and packs them into a word. For a port address below 0x200 it gives nullopt. The header's own comment admits that no interface is driven. So the function is pure dead weight, and it suggests hardware support that does not exist.

Keeping it and wiring it to a port is not an option, because the pin assignment is unknown. I remove the declaration and its cstdint, optional and string includes from the header. The definition goes too. RotOutput just returns when DdeRotor is not "+", with a comment saying why. The RotParPort expectations in the rotor output test have to go. The remaining timeline expectations should still hold. Other users of those includes in the header probably need a check.